In the picture export dialog, the cell size, font size and separator thickness boxes are plain spin boxes. When a size is still being typed or lies out of range, the value that gets read may not be the one the user sees. These boxes should behave like the size boxes in the other dialogs: a typed size is clamped and counts once it is taken.

The picture dialog header declares SpinEdit1 through SpinEdit3 as QSpinBox. A local spinBox helper builds them, and options() reads value(). A plain QSpinBox does not commit text that is still being typed, so value() can return the old number. The print dialog already uses ClampingSpinBox, though its member types are still QSpinBox and it calls ClampingSpinBox::current. I want one consistent type everywhere. So I change the members to ClampingSpinBox*, include its header here in place of the QSpinBox forward declaration, and read each box through take(). That commits and clamps what was typed, and it is better than patching every read site by hand.

The same switch goes to the size dialog, the wizard and the print dialog. The wizard also calls take() before changing page. Placement is probably worth moving to placeEachShowing at the same time. A test should type an out-of-range or half-finished number, press OK, and check that options() returns the clamped value within PictureOptions' min and max.